The end of an export only knows two outcomes today, success and failure. When FFmpeg writes the video but reports frames it could not decode, the user should still see the written video at full progress. The taskbar should flag that something needs a look, and no "done" popup should appear as if all were fine. Separately, the range fields can still hold typed numbers past the sequence or in the wrong order when Export is pressed. The export should take exactly the frames the markers show, with 0 counting as a frame of its own.

Right now ShowExportResult takes a bool. One flag drives the progress bar (100 or 0), whether the taskbar is cleared or failed, and whether the done popup opens. A cancel request also clears the taskbar instead of failing it. The worker now posts one of three ExportDoneKind values in wParam: failed, complete, or warned. A bool can't hold "written but with a warning", so the function needs to take the kind. The bar goes to 100 for both complete and warned, since the file was replaced either way. The taskbar clears only on complete or on a cancel, so a warned export shows the fail state. The popup opens only on complete, still gated by showExportDone. The window's OnExportDone handler casts wParam, and the header signature changes with it.

For the range, ReadOptionsFromControls reads the two edits via RangeNumber. Nothing stops stale typed text from going straight into appSettings. I'll call ShowRangeInEdits, pulled in through the view/Timeline.h include, at the start of StartExportFlow, right after the FFmpeg-missing check and before the options are read. That way the fields show the marker frames the export will actually use. The same normalisation now runs when a range field loses focus, so both paths agree. I'll also set rangeExact to true, so the values are taken as literal frame numbers and 0 is not treated as "unset". How rangeExact is consumed elsewhere still needs a look.

Tests should cover each kind. A warned result gives a full bar, the taskbar fail state, and no popup. Complete gives a full bar, a cleared taskbar, and the popup when enabled. Failed after a cancel request clears the taskbar. Also test that out-of-range or reversed typed values are replaced before the export starts, and that a start of 0 stays frame 0.